Our reports come in two kinds of pieces. There is a fixed list of "sections" that the text report writes in a hard-coded order. There are also separately printed optional parts. So the same report is described with two vocabularies, and adding or reordering anything means touching several hand-written chains. We want every piece of the report to be one "part", selected by a single mask and printed in one consistent order, in both text and JSON.

Right now the text WriteReport(ReportWriter&, uint32_t sections) splits the input path on every call. It then walks seven `if (sections & kSection...)` tests in file order, which is not bit order, and afterwards hands the same mask to PrintOptionalParts. The JSON writer repeats that chain, with its own twist: it checks json.Cut() before the export and import tables. The image header pulls in image/report_sections.h just for the mask type, and its overloads and comments all say "sections". That word also means PE section headers, which makes the overloads confusing. I want the header to speak of "parts". I want it to drop report_sections.h, and to take the mask as `parts` on every WriteReport overload. The text path becomes one call to PrintReportParts driven by the part table's order.

The overload set and the kReportCeiling defaulting stay as they are; only names and the dispatch change. Callers such as the CLI options and the benchmark need kDefaultParts from report/report_parts.h instead of kAllSections. The JSON side probably keeps its own per-bit switch for the default parts until they print through the part printer. I still need to check that the cut-after-ceiling behaviour for the tail tables survives that switch. Tests should pin down that the default mask gives the same text output and order as before, and that a partial mask prints only the chosen parts. They should also check that a report cut at the ceiling still ends where it did.